The multi-step test computes its setpoint in two separate ways. The profile drawn on the plot comes from the step list, while the deviation channel uses its own formula built from start position, amplitude, step length and wave count. If the two ever disagree, the deviation trace no longer matches the drawn profile. Both should come from one source of truth, and plotting results should not redo the profile work for every sample.

Right now `Setpoint` rebuilds the profile by hand. Before `kPreTestTime`, or when the step length is not positive, it returns the start position. Past `2 * round(kWaves)` steps it also returns the start. Otherwise even steps sit at start plus `kAmplitude` and odd steps at start. `SetpointSteps` already describes the same profile as a list of points, and `DrawProfile` probably plots from it. Any change to one, such as rounding, pre-test handling or the final level, silently breaks the other. `PlotResults` also calls `Setpoint` once per sample at `i / 10.0` seconds. That is cheap today, but once the setpoint comes from the step list it would rebuild the list for every sample.

I am making `Setpoint` a lookup into `SetpointSteps()` through `ProfileAt`. In `PlotResults` I build the step list once and call `ProfileAt` for each sample. I am not keeping the closed-form formula and deriving the list from it, because the list is what gets drawn. The lookup still needs a check against the old edge behaviour: times before the pre-test, a zero or negative step length, times past the last step, and exact step boundaries. A test should compare `Setpoint` with the old values at those points and confirm that the deviation is zero when the samples equal the profile.